Several image routines grab their temporary planes (edge maps, circle-vote accumulators, shift buffers, masks) through plain new[] on each call. That bypasses the scratch allocator that scratch images already use. These buffers should come from the same scratch memory path. They should stay uninitialised where the code writes them before reading.

Right now the header only offers ScratchImage, a std::vector on ScratchAllocator. A vector value-initialises its elements, so it zero-fills every plane. The callers allocate planes they then memset, fill or write fully before reading. So they use std::unique_ptr<T[]> with new T[n], which skips the zeroing but also skips the scratch allocator. I want a small move-only owner of n trivial elements, ScratchArray<T>. It calls ScratchAllocator<T>().allocate(n) and deallocates with the same n. It exposes get() and an explicit bool. The move operations null out the source so it is never freed twice. Self-assignment is a no-op.

Each caller swaps in the new type, and then I check the edge cases. The voting accumulator used to be zeroed by new float[cells](), so it now needs an explicit std::fill to 0.0f. The edge-map and zeroOutbound planes need a look to confirm every byte is written before it is read. ReducedImage can wrap the array in a unique_ptr. CircleVotes keeps the accumulator as a member, so moving the struct must move ownership cleanly. Tests should pin that voting results are unchanged, accumulators start at zero, and moved-from arrays report false.